The camera head's helper that checks whether robot video is running is named and documented as if it reads "active call 1". It actually reads the robot's own call. The misleading name should go, so the camera retry logic says what it checks.

Today `videoStatusOfCall1` returns `link().videoStatus(m_sender.robotCall())`. It already asks about the robot's call, not any fixed first call. Both the name and the header comment ("Video status of active call 1; throws ELinkError when there is no link or no call") describe something the code no longer does. `cameraTimerTimer` relies on it twice. Once while the robot is connected and `cameraRetryCount` is below `maxVideoRetries`, either to disable the camera timer or to send `forceVideo` and count a retry. Once when the count equals `maxVideoRetries`, to read `running` before disabling the timer. The behaviour is correct, so I only rename it and rewrite the comment. I'm not changing what it queries.

The comment also needs to be exact about errors. It throws `ELinkError` when there is no link or no call of the robot's, not just "no call". I rename the private declaration in the header together with the definition and both calls in the timer. Any other callers still need a look. A test should confirm the timer's behaviour is unchanged. When video is running, the timer is disabled. When it is not, `forceVideo` is sent and the retry count goes up. At the limit, the timer is disabled whether or not video is running.